In the log search window, column widths in the result list are lost each time the window closes. The next search window opens with the default widths, so a user who widened a column has to do it again every time. The main window already keeps its list widths across starts. The search window's widths should carry over the same way.

Right now the search window builds its resultList ReportView with default widths. Nothing saves the user's widths when the window closes, and nothing restores them when a new one opens. The main window's list already does this, through SetUserColumnWidths and UserColumnWidths on ReportView together with the view state in settings. I'll reuse that path. On construction I apply settings::ReadViewState().searchColumns. In closeEvent, after StopSearch, I write the widths back, but only when the user actually set some. That way an empty string never overwrites stored values. A failed settings write only loses the widths, so I catch the exception and let the close go ahead. WriteSearchColumns and the searchColumns field need to exist on the settings side, and that still needs a look.

The test sits in the existing keep-across-starts case in the main window test. It opens one LogSearchWindow, resizes column 2 to 77, and closes it. It then opens a second window and expects the same width there. The window deletes itself on close, so I flush DeferredDelete between rounds. That makes the second round exercise a truly fresh window rather than the old one.